A run can't pause by itself at a chosen time. Users want Run > Stop at… to set a time, filed with the model, at which a running simulation pauses on its own. With the adaptive methods (Dormand–Prince and BDF) the pause should land on that time exactly, so the densities read there are the true values at the stop. Euler and RK4 can't end a step anywhere, so they should pause at the first output time at or past the stop. Continuing from the stop must carry on at the same output times the run had before.

Today the solver has only Step and StepBackward, and both go through Advance. Advance takes the output time from OutputTime, which counts steps from the clock's origin (origin plus k × dt, so that rounding does not drift), hands it to the stepper, and increments steps_. A step always ends at that counted time, and there is no way to end one anywhere else. To stop exactly at a user's time, a forward step that would pass the stop has to end at the stop instead. That only makes sense for methods that can end a step at any time, which here means RK45 and BDF. Euler and RK4 keep their fixed grid and just stop at the first output time at or past the stop.

I'll add an optional stop argument to Advance, defaulting to NaN so that the comparison tout > stop is false and Step and StepBackward behave as before. The forward-only StepUntil is the one caller that passes a stop. When the landing is cut short at the stop, I won't increment steps_. The next step then ends at the output time this one would have had, and the run keeps its grid: with a dt of 0.3 the times go 0.9, 1, 1.2, and not on from 1. Rounding makes this delicate. Counted times like 3 × 0.1 = 0.30000000000000004 can sit just short of or just past the stop. StopReached therefore treats t within 1e-9 × |dt| below the stop as already there, so I don't take a uselessly tiny step. And when tout passes the stop only by that same margin, the shortened step is still the counted one.

The simulation layer needs a StepUntil and a StopReached forwarding call, and the main window needs the Stop at… menu item, pausing when the stop is reached. The tests should run each method with N1' = N1 and steps of 0.3 toward a stop at 1. They should check that the adaptive methods land at 0.9, 1, 1.2 and then 1.5 with N1 near e^1.5, and that the fixed-step methods land at 0.9, 1.2, 1.5.